The Start action in the device form does not yet open the new-mission wizard on the selected logger. Choosing a logger and pressing Start should show the wizard on its first page, with the comment field filled from that logger's current comment. The wizard then works on that device. While it is open, the periodic adapter poll must leave the selection alone. A logger dropping off the line during programming must not clear the device from under the wizard. Closing the wizard hides it and returns to the form. None of this should pop up any message.

Today DeviceForm owns a LoadingForm, a RealTimeForm and a MsgForm, but it has no wizard for programming a new mission. pollAdapter is the step the timer runs every 4000 ms. When a selected logger disappears from the line, it clears currentDevice and shows "Регистратор не выбран". That is right while the user is browsing. It is wrong once a multi-page wizard is writing to the device, because losing the selection halfway would leave the wizard with no device to work on.

My plan is for DeviceForm to own a SequenceForm pointer next to its other sub-forms, with a const accessor so tests can reach it. Starting a new mission opens that form for currentDevice. I would rather skip polling while the wizard is visible than let the poll run and then try to guard the wizard against a vanished device. Skipping keeps the wizard's view of the device stable and keeps pollAdapter simple. The tradeoff is that a real removal goes unnoticed until the wizard closes. I accept that and will state it in the test comment. I still need to check that polling resumes once the wizard is hidden, so the list catches up.

The new test selects KV-2 and starts the mission. It checks that the wizard is visible, sits on page 0, and that ed_comment_text equals the device's comment. It then lifts a logger and polls, and checks that currentDevice is still the same pointer. Clicking bt_com_close must hide the wizard, and the message log must stay empty.

The existing tests that lift a logger with sim.line->lift(1) now lift index 2 instead. The first of them expects the selected KV-1 to vanish. The second expects VA-5 to stay selected. The third expects three entries left in the list. I have to confirm against the kThreeFamilies fixture that index 2 is the logger each test means. That is probably KV-1 for the first test, since that test expects the selection to clear. Otherwise their assertions test nothing. I also need to add the SequenceForm include to the test file.